When a report is written out, a read error is silently ignored. Copying the temporary file stops quietly at a failed read, and the page-by-page output stops at the first line that cannot be read. Either way, a truncated report is returned as finished. A failed read should show an error, and the output should count as not created.

Today the `Ausgabe` function copies the temporary file in a loop that runs while `datei.Lies` returns more than zero. A negative return ends the loop just as end of file does, and the function returns `kFertig`. The paged branch is similar. It keeps calling `z.LeseZeile(seite, n, zeile)` until that returns false, so a line that fails to read looks the same as the end of the page. The result is a cut-off report that reports success.

For the copy, I move `n` out of the loop header so it can be checked afterwards. If it is negative, I show "Fehler beim Lesen aus der temporären Datei !" and return `kNichtErstellt`. For pages, I take the line count from the page table, the difference between `Seitenende[seite]` and `Seitenende[seite - 1]` divided by `z.Satzbreite()`. I loop exactly that many times and return `kNichtErstellt` on the first failed `LeseZeile`. `LeseZeile` has already shown its own message, so I don't add a second one. Tests should cover a short read in both branches and check the return code.